The audio-server tests that check what reached the sink decode the recording in a roundabout way. The pause test strips silence with a helper that walks the recording two samples at a time and drops any pair where both are zero. The seek test finds the pause by stepping one frame at a time and rescanning 882 samples at each step. I want both checks to read the recording more directly and cheaply, leaning on the known shape of the test signal, while still catching lost, repeated or misplaced frames and still locating the pause's silence.

In the pause test, the track is a counting signal in which, per the comment I am adding, the left channel is always positive and the right always negative, and silence is zero. Today `WithoutSilence` pairs samples by index, keeps a pair unless both are zero, and the test then compares every even sample with `CountingSample(frame, 0)`. That depends on pair boundaries in the recording matching frame boundaries. Since the signal's sign already tells left, right and silence apart, I can keep just the samples greater than zero. That yields the left channel with every pause removed. Its length must equal `frames`, and each entry must equal `CountingSample(frame, 0)`. The helper then has no other purpose here, so I am deleting it. I still need to grep that nothing else calls it.

In the seek test, the current code skips leading zero frames, then advances two samples at a time for as long as the next 882 samples contain anything nonzero. That rescans up to 882 samples per step. It amounts to finding the first run of 882 zero samples after the sound begins, which is what `std::find_if` followed by `std::search_n(sound, end, 882, 0)` expresses in a single pass. The result can land on an odd index, so I clear the low bit to keep `at` on a frame boundary. The window loop below counts sign changes assuming that alignment.

On edge cases: if no 882-zero run exists, `search_n` returns the end. `at` then becomes the size rounded down to even, the `at + 882 < samples.size()` guard stops the loop immediately, and `windows` stays 0. The old scan would likewise stop without counting windows, so the later assertions on window count still catch it. In the pause test, a right-channel sample or a silent sample can never be counted as left, because neither is positive. That holds only if `CountingSample` never makes a left value of zero or below, and I should confirm that it doesn't.

The tests should still pin down the same behaviour: pauses lose and repeat no frame, and after a seek only the new position is heard. I need to check that `<algorithm>` is already included for `search_n`. It probably is, since the existing code already uses `std::any_of`.